The join screen shows each seat's keys as fixed text, such as "MOVE ARROWS" and "PRESS DOWN". If the key bindings are changed, the labels no longer match the keys that actually work. The slots should show the keys that are really bound. Seats that have a gamepad should also say that a pad button joins.

Right now each entry in kSeats carries three string_views beside its name and colour: moveLine, buttLine and joinLine. JoinScreen::draw prints these directly. They are literals, so they describe the default layout no matter what platform::bindings() holds. Keeping them in Seat would mean either giving up constexpr or leaving a second source of truth, so I'm cutting Seat down to name and colour. The text moves into the join screen, which builds it in configure() from each seat's KeySet using keyNameOfVk. The KeySet layout is walk, turn left, turn right, then the headbutt at index 3. That key also joins, so the butt and join lines share it.

Anything else that reads moveLine, buttLine or joinLine needs a check. The join screen is probably the only reader. The join line picks the pad variant only when playerHasController(seat) is true. A test should remap a seat, call configure, and check that the labels use the new key names.